Spectrum lookups take a bin number that can come from property values in a timeline file. A value outside the 0 to 255 range indexes past the analysis table. Out-of-range bins should read as zero instead, so a bad timeline value gives a silent reading, not undefined behaviour.

Right now spectrumLevel and spectrumBin index analysis.level and analysis.peak directly with the caller's bin. They load both atomics and, in spectrumLevel, return the larger of level and peak. Nothing checks the index. Some callers pass values read from the timeline file, so a negative or oversized number reads outside the arrays. I'm guarding at these two functions rather than at each timeline caller. Every path, including tools and tests, goes through them, and zero is a natural reading for "no energy there." I'm not clamping to the nearest bin, because that would show real data for a nonsense index.

The check is bin < 0 || bin >= SPECTRUM_BINS. It returns 0 from spectrumLevel and a zeroed SpectrumBin from spectrumBin. The header comment on spectrumLevel should say that a bin outside 0 to 255 reads 0. A test should analyse a loud signal, confirm bin 0 is non-zero, then expect zero for -1, 256 and a very large index such as 1 << 30.